Today the CSV export is always Windows-1252 with ';', which is how a German Excel reads it. For English-speaking users, a double click in Excel should show the columns correctly, with every character intact, whatever code page their system uses. The tab-separated text should stay as it is.

Today AppendExportLine picks the semicolon for kCsv and the tab for kTsv, and passes the Windows-1252 cells through unchanged. A German Excel reads that fine, because it uses the ANSI code page and ';' as its list separator. An English Excel separates with ',', though, and English-speaking users may sit on any code page, so the bytes above 0x7F come out garbled there. For English (UserLanguage()), I want the CSV to be UTF-8 with ',' as the separator, and the file to start with a byte order mark so that Excel since 2007 knows the encoding. I could guess the user's code page instead, but the BOM removes that guessing entirely.

The mark belongs only at the start of a file, not on every line. So I declare a separate ExportFileStart beside AppendExportLine. FormatListExport and the report's excel format both need to write it before the header line. I convert each cell byte by byte from Windows-1252 to UTF-8 before it reaches SpreadsheetLine, and the separator becomes kComma. Tests should pin down that English CSV begins with EF BB BF, uses ',', and turns characters such as ö into their two UTF-8 bytes. They should also check that German CSV and TSV, in both languages, stay byte-identical to what is written now.